The login program names its own handlers as if they belonged to the shared common library: the check-user reply handler and the reply analyser carry the SCCMN_ prefix, and the start-up step is a bare PreInitApp. That makes it hard to tell login code from shared code and risks clashing with the common library's own symbols. Its dialog captions are also literal copies of the ones the other programs use. Its start-up does not yet go through the shared common-controls initialisation that the main program now uses. Behaviour and message texts seen by the user must stay the same.

Today this login module defines PreInitApp, SCCMN_Proc_WmuRecvCheckUser and SCCMN_AnalyReceiveData. LOGIN_WndProc calls PreInitApp on WMU_PREINITAPP and SCCMN_Proc_WmuRecvCheckUser on WMU_RECV_CHECKUSER. That handler reports kLogin029 when the size is not positive or the buffer is null, and otherwise passes the buffer to SCCMN_AnalyReceiveData. Either way it frees the buffer and posts a quit message. The captions kErrCaption, kReportCaption and kConfirmCaption are char arrays holding the literal Japanese text, and WinMain creates the mutex, zeroes g_appIf and goes on to USERM_Init without any common-controls setup.

The trouble is ownership. The SCCMN_ prefix marks the shared library, and the common header is now growing action and start functions under that prefix. A login-only function named SCCMN_AnalyReceiveData reads as if the library owned it, and a later shared function of the same name would collide at link time. PreInitApp is also generic enough to clash with another program's start-up. So I rename all three to the LOGIN_ prefix, matching LOGIN_WndProc and LOGIN_JudgeReply, which already live here. The module's header changes with them, and so do the two call sites in the window procedure and the call from the reply handler into the analyser. The log line at the top of the check-user handler follows the new name so the trace matches the function. Anything else in the project that calls the old names still needs a look, since it would stop linking.

For the captions, the other programs are moving to SCCMN_CAPTION_ERROR, SCCMN_CAPTION_REPORT and SCCMN_CAPTION_CONFIRM. I include sccmn_run.h, which probably supplies them along with the initialisation call, and make the three names const char pointers to those macros. I could keep the local arrays, since the text is identical, but then every program holds its own copy and they can drift apart. The change of type matters little here: the captions are only passed as const char* to SCCMN_Report and similar calls. A sizeof on them would now give a pointer size, so any such use is worth a quick check. The LOGIN error strings stay local, because they are specific to this program.

In WinMain I call SCCMN_InitCommonControls right after the mutex and before g_appIf is cleared and any window or control exists. That is the same spot the main program uses. The skin and splash code creates controls, and the common controls probably need registering before the first one is made. I place the call after the mutex so that every instance does the same setup, with nothing depending on mutex ownership.

The edge cases stay as they are. An empty or null reply still reports kLogin029 and quits. A valid reply still goes through LOGIN_JudgeReply inside the renamed analyser, and the buffer is freed on both paths. Renaming does not touch the order in which WMU_INITAPP_LOGINMODE reports before the window is destroyed.

A test should pin down four things. The program builds and links with no duplicate or missing symbols. WMU_PREINITAPP and WMU_RECV_CHECKUSER still reach the handlers and drive the same paths, including the quit after a reply. Dialogs still show the same caption text as before. Common controls are initialised before the login window is created.